Search requests are slower and more fragile under load than they need to be. Each worker thread runs its search queries on its own database connection. So a slow query holds up that worker's other requests even while other connections sit idle. Meanwhile, identical searches, such as many users paging through the same results, query the database every time. I want a search's store work to wait only while every connection is busy. I also want recent search results reused until anyone commits to the database, so that no one ever sees stale rows.

Today the pool opens one connection per worker thread, each in a Slot with its own mutex, and take() starts each thread at a connection of its own. The search routes call count_rows and fetch_rows right on the worker thread. Each takes db.conn(limits) for one statement and gives up silently when stopped or failed. Because the statement runs on the worker itself, every other request that worker serves probably waits until SQLite returns. A spare connection on another slot does not help. Repeated searches pay the full cost each time too, since nothing is remembered between requests.

I want store threads in the pool, as many as there are connections, all taking jobs from one deque in posting order. With post(job) the route hands off its store calls, so a job waits only while every connection is busy, never behind requests that happen to share a worker. A condition variable wakes the threads. The threads start lazily at the first post. I considered a queue per connection, but it would bring back the head-of-line problem I am removing. I need join() for shutdown: it lets the queued jobs finish, then ends the threads. A post after join runs inline, so late requests still get an answer. The destructor calls join first, because jobs hand results to things that must still exist. The query-deadline comment has to change too. Waiting for a connection still counts toward kQueryDeadline, but time spent in the queue does not, because the clock starts at the first store call. I also expose stopping() so jobs can see a forced shutdown.

For reuse, correctness depends on knowing when the data changed. SQLite's PRAGMA data_version changes when another connection has committed since this one last read it. So I read it through one separate read-only connection, opened lazily from the main database's file name, and turn each observed change into a new epoch. Results read after asking are then current for that epoch. An in-memory database has no file name, and the open or prepare can fail. In either case commit_epoch returns nullopt and remembers the failure, and the caller simply skips the cache. I give that connection no busy timeout. A busy moment just means one uncached call, which beats workers stalling. A mutex guards the watch state because any thread may ask.

The cache itself is a bounded LRU keyed by search, with entries stored under an epoch. I bound it both by entry count and by bytes, at 1024 searches and 8 MiB, well under the connections' own page caches. A single result larger than the byte bound is never stored. A later epoch drops everything, and an older one neither finds nor stores. To avoid a stampede I let one reader claim a key per epoch, while others wait and then find the stored result. A claim from an earlier epoch must not block a newer one.

In the header I forward-declare sqlite3 and sqlite3_stmt so the SQLite header stays out of it. Slot moves to an out-of-line definition. The removed count_rows and fetch_rows, with their tag reranking, probably belong in a local-search unit that the routes and tests share. Those call sites still need a look.

Tests should pin down the LRU order under the entry bound, eviction under the byte bound, the refusal of oversize results, and epoch invalidation leaving size and bytes at zero. They should also check that one reader per key and epoch lets a second caller find the stored rows. An end-to-end check with limits whose stop check halts the first statement would show that a search then finds rows only through the cache.